When the system database has no basic-settings row, the output screen gets an empty size and stays hidden, so nothing is displayed. It should instead open at the 1024*768 size the settings page shows by default, right of the primary display, with its normal colours.

FrmScr::loadSettings reads ScrSize, ScrColor and ScrTextColor, applies the colours, and passes ScrSize straight to placeWindow. If the sysbasicset row is missing, ScrSize comes back empty. placeWindow treats a size without "*" as height 0 and leaves the window hidden. So a fresh or emptied database gives an invisible screen, even though the settings page presents 1024*768 for that case. The colours already seem to fall back sensibly (blue background, white text), so only the size needs attention.

I'll substitute "1024*768" for an empty ScrSize in loadSettings rather than change placeWindow. A malformed size without "*" should still hide the window, and an empty value is the only case that means "no row". The header comment needs a note about this. The test deletes the sysbasicset row, then checks the wanted rect (primaryWidth(), 0, 1024, 768), the blue and white colours, and that showWindow makes the screen visible.